The salary statement's field texts are declared in the statement's own header, apart from the other windows' texts. The salary window now needs to hand its fields' texts to the statement printer the way the other windows do. Those texts should live alongside the other window texts, so that the window and the printer share a single definition.

Today SalaryStatementTexts sits in the statement header. It holds the name, the month captions in Label1, fourteen-row arrays for each pay column, the column totals, the six txtoth extras and the grand total. The shared window-texts header already holds the other windows' text structs, such as Section80Texts. The salary window is gaining a texts() accessor and a table of fields that points at these members. If the struct stays where it is, the window would have to include the statement header just to get a plain data type.

So I move the struct unchanged into the window-texts header. That header then needs <array>. The statement header drops <array> and <string> and includes core/windowtexts.h instead. I note in the comment that the HRA column has no fields in the two arrears rows, so those texts stay empty. A test should confirm that texts() fills every month row, and that it leaves txthra's rows 0 and 1 empty.